Journal replay falls over when a recorded call names something that no longer existed when it was recorded. Examples are a face that has already been deleted, the edges and vertices a modelling call removed before any record mentioned them, a reference that was rolled back, or an interaction tag that never existed. Calls like these, which fail cleanly or report bad arguments in the live session, should replay the same way. Each such tag should map to the replay's own gone entity, object or tag. A journal that records error paths should then replay from start to finish without spurious mismatches.

Right now replay translates recorded tags by lookup. Anything the recording session handed out is mapped to the replay's equivalent. That works for tags that were alive when the record naming them was written. It has no good answer for a tag that was already dead at that point, such as a deleted face passed back into CreateReference, or a reference queried after RollToMark undid its creation. It also has nothing for a plain out-of-range interaction number like interaction + 1000. Tracking data is the subtle case. After DeleteFaces on a blend, TrackingGetBrennikMapData and TrackingDataGetOldTags report old tags for the blend's edges and vertices. Those tags were never returned alive by any earlier record, so replay has never seen them and probably has no mapping for them at all.

The cause is that a missing mapping is probably treated as a replay error. In the recorded session, though, these calls legitimately returned errors or dead tags. For replay to behave as recorded, a tag that names nothing should become, in the replay, a tag that also names nothing. It should be the replay's own gone entity, gone object or gone interaction tag of the matching kind, so the replayed call fails in the same way and with the same result code. I prefer this over skipping such records as ignored. Skipping would hide whether the replayed call gives the same ResultTypeBadArgument, and it would let later records drift.

There are edge cases. Old tags in tracking output are the hardest, because they first appear as outputs, not inputs. Replay has to accept a recorded output tag that is not live and pair it with whatever dead tag the replay's own call yields. If the call yields nothing to pair it with, it needs a fresh gone tag. The blend face itself was named alive before it died, so it already has a mapping, and that mapping must stay valid after deletion rather than be dropped. Rolled-back references work the same way at the object level. An interaction tag that was never created needs a per-kind gone value, so I can't reuse one sentinel across entity, object and interaction namespaces. Some of this may need changes in the journal replay's tag-translation code and possibly in how tracking outputs are recorded. I still need to check where unknown tags are currently rejected.

The test records one session that hits every case. It builds a block with a blend and finds the blend face by its cylinder surface. It creates an instance, a mark and a reference, then deletes the blend. It checks that the tracking output contains old tags other than the blend that are not live entities, and expects that there are more than zero. This guards the never-named-alive case so it can't silently vanish. Then it makes a second CreateReference on the dead face, which must not return Ok. It rolls to the mark and checks that ReferenceGetEntity returns ResultTypeBadArgument. Last, it calls OptionGetCheckArguments on a bogus interaction, which must return ResultTypeBadArgument. After the session restarts, every record up to the recorded call index must step as ReplaySuccess or ReplayIgnored, and any failure message should print the record index, the function name and the status.

This needs the tracking, modelling and option-object API headers in the test file. The check on each step pins down what matters: no record in the journal produces a mismatch just because it referred to something that was already gone.